During a paint pass, the hop index gathers every vertical connector segment in the scene, even when only a small strip of the canvas is being repainted. On large drawings this makes partial repaints pay for the whole scene. The index should only need the segments that can cross the rows being painted, and the hops it finds must stay the same.

Right now `THopIndex::Build` walks every link line among the shapes. It keeps each finite vertical segment (equal X, different Y), no matter where it sits vertically. A horizontal segment at Y can only cross a vertical one whose span includes Y. So when the caller knows the band of rows it will query, the build can drop any segment lying wholly above or below that band. I'll give `Build` a Low/High pair that defaults to the infinite range, so existing callers are unaffected. I'll store the pair in FLow/FHigh and keep a segment only when its bottom end reaches Low and its top end reaches High. The bounds are inclusive, so a segment that just touches the band's edge stays.

A partial index is wrong for a query outside its rows, so the header needs a `Covers(Y)` check. In the CAD side, `PassHopIndex` takes the query's Y and rebuilds when the index doesn't cover it. That means a full build when a segment outside the part's rows asks, since its hops can shift a dash pattern into the part. The paint pass sets the rows to R widened by a reach scaled by zoom. The test should build a row-limited index next to a full one. It should check `Covers` at the band's edges and just past them, check that the limited index holds fewer segments, and check that covered queries match a full scan.